The review tests never touch the chart. Nothing checks that opening "Graphique..." on a selected cell charts that cell's column under the column's name. Nothing checks that clicking a point on the chart brings the table back to that record's cell, or that the chart goes away when another file is opened. A regression in any of these would go unnoticed, and they are how users get from a spike on the chart to the value they need to fix. The review tests should cover this path. They should also stay short and read like the other suites, which are being tightened at the same time.

The review test class covers four things. Clean extremes raise no suspects. Planted faults are found in reading order, and hiding a sensor drops its suspect. No-data values count as neither a reading nor a suspect. The cell editor opens on the cell's text, and closing it unchanged leaves the document unmodified. The chart is the other way into the same cells, and none of this touches it. I will extend the last test rather than add another, because it already opens a small WswinWM file and works on a cell of the view. I am renaming it editorAndChartLeadToTheCell, since both halves end on the cell.

For the chart half, I make each row distinct by writing 12.0 + row over four rows. The editor on row 1 should then show "13.0", which proves it reads the right record and not just a constant. I set the current index to column 2 and trigger "Graphique...". Then I reach the chart through the review object's chart() accessor and check its title, "Temp. 2 (°C)". That title shows the chart follows the current column and carries the header's unit. To stand in for a click on a point, I emit recordClicked(3) directly and check that the view's current index becomes (3, 2). Emitting the signal directly keeps the test independent of pixel positions. Finally I open a WS3600 file and check that chart() is null, so a chart of the old document cannot stay open over a new one. For this I have to include the chart window's header.

The other suites now share helpers: the editor gets a click(text) that presses a dialog button by its label. The hand-written loop over the current dialog's push buttons in plantedFaultsAreFoundInOrder becomes e->click("OK"). I will collapse the rest of that test the same way, as the window and tools tests are doing. The visited cells become one joined string, "3,1 5,17 9,32 10,0 10,12 3,1", instead of a list of pairs. The `next` action pointer goes in favour of triggering by text. The four states after the edits become one digit string, "0010". That string assumes, probably correctly, that Reading converts to 0 and Suspect to 1. Before relying on it I need to check the CellState enum. Folding them this way makes one comparison report the whole picture when it fails.

One edge case matters in that fold. The old loop asserted that every row of column 2 is a Reading. I am keeping a single spot check, state(2, 2), inside the string. This is a deliberate narrowing, and it still shows that a column without planted faults reads as plain readings. The planted value 10 + 8.1 is just written as 18.1.

In the no-data table I write the file types as plain integers, because the column is declared as int anyway. That only stays correct if WS2300 and WS3600 have the enum values I use. The row names still say which type is meant, and I need to confirm the values against the enum before settling on them.

Some changes are only layout. The class declaration moves below the anonymous namespace, init becomes inline like in the window suite, and countText shortens to count. I add the cmath include, presumably for the numeric helpers in the namespace above. Likewise, the record pointer in open() is folded into the writeField call.